When a page in an engine's process group runs a script that never ends as it goes (for example, a loop on leaving), the group's next engine still takes that page's kept page and then hangs in the same process. A page with request limits can also start a service worker that keeps running after the page ends. Both should stop: the next page should load in a process that answers, and a limited page should start no service worker.

The header's comment on create() says a group's engine takes the kept page of one that ended and waits up to keptPageWait seconds for its blank page. If the blank page is not in by then, it makes a page of its own. It says nothing about a kept page whose process is hung. In that case the wait ends, but the kept page and its process stay in the group, so a later engine can land in the same hung process. In the engine, takeKeptPage asks the kept page's process a trivial question when the wait begins. If no answer has come by the end of the wait, it ends that process together with the group's kept pages, and the new engine starts a fresh process. A silent process might only be slow, but a slow one still leaves the next page waiting, so treating it as hung is acceptable. The header comment needs to say this.

setRequestsEndWithPage's comment also needs to say that a limited page starts no service worker, since a service worker outlives its page. The engine enforces this with a policy that lets workers start from blobs only, which means a page's own dedicated blob worker still runs. Tests should pin down that a limited page's registration is refused with SecurityError, its sw.js is never fetched, and its own worker still runs, while a page without limits still gets a running service worker. A further test should check that a Coral page which hangs on pagehide leaves both the next limited page and the next unlimited page loading in a new process that answers.